The grey TIFF header writer is meant to be a plain format module, but it pulls in the job layer. It includes the job context and stage headers, and it holds two things that work on a whole job or a source image: writing the header to the destination with its log lines, and setting up a little-endian destination. It also defines general byte-order helpers that other code needs. The writer should depend only on basic byte-order facilities, so it can be built, reused and tested without a job. The header bytes and the log texts must stay exactly as they are.

Right now this file includes "job/job_context.h" and "job/stages.h". It defines toFourBytes, swapShortField and reverseFourBytes. It also has setLittleEndianDestination, which sets byteOrder and outputByteOrder to II, clears swapBytes and copies the four Field4 values from littleEndianFields one by one into separate SourceImage members. Then there is writeGreyTiffHeader, which takes a JobContext, logs "Creating IFD for 16-bit file.", builds the header from those four members and the clock's TIFF date, logs the destination path, writes the header and logs "DONE. Standby for data conversion.". Its public header includes "job/source_image.h", so the dependency points from formats up into job.

I want this file to keep only the pure parts: kSoftwareText, buildGreyTiffHeader and littleEndianFields. The three byte helpers belong with the byte-order definitions. The header will include "base/byte_order.h", and littleEndianFields still calls toFourBytes, so the helpers probably need to live there. writeGreyTiffHeader goes into the stage code that already owns JobContext. It keeps every log line word for word, because stored logs are compared byte for byte. A forward declaration of JobContext would hide the include but leave the same coupling, so I am not doing that.

SourceImage should hold the destination values as one GreyTiffFields. Then setLittleEndianDestination is not needed: a caller can assign littleEndianFields directly. The separate swapBytes flag only repeats whether outputByteOrder differs from byteOrder, so detectFormat and any other code that reads or writes it still need a look. The PGM tests should check the width field and that rowsPerStrip equals imageLength through the new grouping. A test of buildGreyTiffHeader should confirm that the header bytes are unchanged for II and MM.